Tests across the suite clean up their scratch directories by running `rm -rf` through a shell. That ties cleanup to a POSIX shell and to quoting the path inside single quotes, and it hides failures. Cleanup should be done in-process, in one shared test helper, so it behaves the same everywhere and does not depend on path contents.

Every fixture TearDown, every RAII holder such as DamagedCopy's destructor, and many individual tests end by calling test::runCommand with "rm -rf '" plus a path plus "'". That spawns a shell just to delete a tree. It only works where rm exists. A path containing a single quote would break the quoting. The same string-building is copied into a dozen or more places. The cleanup cannot be made more robust without touching each of them.

I want a single helper, test::removeTree, taking the directory path, placed next to makeTempDir and runCommand in the test support code. It should probably use std::filesystem::remove_all with an error_code, so a missing path or a partial failure in a destructor never throws. Then I replace each shell call with it, in this file and in the other test files that build the same command. Calls that still need a shell, such as the qemu-img conversion and the `command -v` probe, stay as they are. A small test should pin down that removeTree deletes nested files and tolerates a path that does not exist.